When the program starts, the stored minute marker from its last run is treated as if it were from today. A marker far behind makes it catch up and log many given-up minutes. A marker slightly ahead silences minutes. A stale marker should only drive catch-up after a short restart.

Today minutesToWork takes the "HH:mm" marker and computes how many minutes it is behind the current minute, modulo a day. It works at most maxMinutes of those and reports the older ones as given up. A marker up to maxMinutes ahead is read as the clock being set back, so it returns nothing. That is right for a marker this run wrote. The marker read from the store at the first tick carries no date, though. Yesterday's 10:00 gets treated as an hour-long backlog, and yesterday's 11:10 silences everything until 11:10. I want minutesToWork to know where the marker came from. For an earlier run's marker that is more than maxMinutes behind, it should return the current minute alone, with givenUp zero. The ahead window counts as far behind after the modulo, so it falls into the same rule.

Exactly zero behind still means nothing to do. Within the bound, a restart after a crash still catches up. The origin defaults to ThisRun so existing callers keep their behaviour. AutoAcquisition needs a flag that is false until storeMarker runs and decides which origin to pass. The given-up test should then get its marker from an earlier tick. Tests should cover ahead, far-behind, exactly-30-behind and short-restart markers.